When the fields book is built, a table or view named like a default sheet (for example Sheet1) is at risk of being mixed up with the workbook's default sheets. Sheet names may also differ from object names. Each object should keep its own sheet, and the index link and footer should still point to the right sheet.

Right now ShowExcelBook cleans up at the very end. It walks book->defaultSheets() and calls DeleteSheet by name for each one in kDefaultSheetNames. DeleteSheet removes the first sheet with exactly that name. So if an object's sheet carries a default name and sits ahead of the original in workbook order, deleting by name can hit the wrong sheet. Once PrintObjectSheets gives sheets names derived from the object name, a clash is also possible the other way round. I want to delete the defaults before any object sheet exists. For that I am moving the loop into its own function, deleteDefaultSheets, declared in the header. MakeFieldsBook can then call it right after naming the index sheet. ShowExcelBook keeps calling it too, because other pipelines probably rely on that. A second run there should find nothing left to delete, but I need to confirm that defaultSheets() copes with sheets that are already gone.

Other pieces have to change alongside this. LinkIndexSheet now takes the list of sheets the objects actually received instead of looking up sheets by name. PrintObjectSheets collects that list. printObjectName puts the object name in the footer, shortened if it does not fit. The test helper passes objectSheets to LinkIndexSheet. A test should check that an object named Sheet1 keeps its sheet and that its index link still works.